The tracker tests assume a key or letter is always written in double quotes. An empty key, and the sentinel's empty letter, would be expected as a bare pair of quotes, but every tool writes a missing key as （空）. The tests should expect what the tools actually display, so they can cover runs with no key.

Today the fixture builds its expected "kagi" row by wrapping key_ in double quotes, in two places: in the prompt handler's expected rows and in the final check on the first state of the last search. Letter wraps Table().Letter(address) in quotes the same way. With an empty key, or at the sentinel address where the letter is empty, that gives `""`, which does not match the tools' （空）. I want one rule for all three places. Patching each spot separately would let them drift apart, so I'll add a single static helper: it returns （空） for empty text and the quoted text otherwise. Letter and both "kagi" rows will go through it.

The edge cases are the empty key and the sentinel. Red already scans up to kSentinelAddress, so Letter can be asked for the sentinel's letter. Code() still dereferences KeyCode(key_) with no check, and I need to look at what KeyCode returns for an empty key before I run a case with no key. A test should pin both the pause rows and the final variables for an empty key showing （空）, while a non-empty key stays quoted.